The NumberText and DateText helpers sit under the db module and namespace, yet they only parse and format text. Settings readers, list fillers, startup code and clocks reach into db just for these helpers. Move them under a text home so callers depend on what they actually use.

Right now StartUp::markValue calls db::NumberText::leadingWhole with INT32_MIN and INT32_MAX and a fits flag. It returns nullopt when the value does not fit and otherwise a qint32. That function is pure text parsing and has nothing to do with the connection layer. NumberText and DateText both live in the db namespace, so every caller includes a db header even when, like ServerClock's timezone parsing or Filters' saved selections, it never needs a database for that work. I'm relocating them to a text namespace and text/ include path rather than adding forwarding aliases in db, so there's one clear home and no stale path lingers.

This file only needs the include and the qualified call updated. The behaviour of markValue stays the same. Every other user has to move too: VoucherFamily, ListFiller, MasterUpload, Filters, MasterCounts, NextId, ServerClock (which also uses DateText), and the test fixtures. The implementation's namespace block changes to text::NumberText. The build files probably need the moved sources listed under their new location. Since the logic doesn't change, the existing NumberText tests, now using namespace text, should pass as they are. That includes the overflow cases where fits turns false.